The SMTP line reader holds the protocol's line limit internally and lives under the SMTP code, so other line-based protocol servers cannot reuse it. Make the reader protocol-neutral, with each server supplying its own limit, while SMTP keeps exactly its current behaviour.

Today CIoSmtpD owns an SmtpLineReader, and its Continue switches on SmtpLineReader::Result: it posts another receive on kNeedMore, drops the session without a reply on kTooLong, and hands a kLine to HandleLine. HandleLine splits the line into an SmtpCommandLine. The length bound is the fixed kMaxCommandLine inside the reader's header. Nothing in the buffering or verb splitting is SMTP-specific; only the limit is. I am moving the reader into a shared net location, naming it CommandLineReader with a CommandLine result, and making its constructor take the limit. I could keep a default limit, but then a new protocol could silently inherit the SMTP value. I'd rather make every caller state its limit.

The SMTP value of 1025 moves into the session header as kMaxSmtpCommandLine, and reader_ is built from it. That keeps the reply-less disconnect and the exact length boundary unchanged. The gtest suite and the fuzzer move with the reader and pass 1025 explicitly. The tests should still show that lines survive any split. They should show that the boundary cases around kLimit − 1 flip to too-long exactly as before, and that the verb and argument views stay inside the line.